The rippling-water effect still leans on placeholder project globals for the frames path, game flags and settings saving. The player's "DisableEffects" choice should be stored under the project's own settings, and load failures should be reported through the shared error path.

Right now LoadWaveEffectIfAny builds the frame base from FramesPath() and checks for the .rwe and .rwm files. Then it calls LoadEffect with only the frame name, and LoadEffect rebuilds the same path itself. Failures are caught with hand-written try/catch blocks. EnableOrDisableEffects uses a local RunIgnoringErrors helper, and SaveSetting stores the choice under a bare "DisableEffects" literal. I want to take the frames path from ProjectPaths and the flags from GameFlags. I'll route failures through RunGuarded, keeping the same reaction: switch off the timer, then report kInitializationFailure. The switch steps will use the shared RunStepsIgnoringErrors.

LoadEffect will take the already-built base, so the path is worked out in one place and the two calls can't drift apart. That means its parameter changes in the header. The key becomes a named constant next to the other class constants. The choice goes through SettingsStore under "Software" and the project name, with "True" or "False" as the value. Tests should read the stored value back for that project name and key rather than inspect a recorded last setting.